The wire-fault simulation's "endless line" should go out exactly once: after the first identification line, and lasting until it ends by itself or the peer disconnects. While it runs, the instrument's other lines should be held back (readings dropped) and then delivered once it ends. Today, whether it is running is judged from its pacing timer, which ties correct holding back and ending to timer state. The behaviour should depend only on the line's actual progress.

Right now WireFaults treats endlessTimer.isActive() as "the endless line is running" and keeps a separate endlessDone flag for "already happened". sendLine holds back lines (dropping "*T = " readings) only while the timer is active. The peerChanged handler ends the line only if the timer is active. startEndlessLine is triggered when a sent line starts with "TALVO,ZQTMV500," and endlessDone is still false. That spreads one lifecycle over two pieces of state, and one of them is a timer whose activity means "a tick is scheduled", not "the line is in progress". If the timer is ever inactive while the line is still unfinished, probably inside its own timeout handling or between chunks, lines would slip through in the middle of the endless line. A disconnect at that moment would also fail to end it.

I'd rather name the lifecycle outright: a three-state EndlessLine enum (Waiting, Running, Done) declared in the header with a comment, replacing endlessDone. startEndlessLine sets Running before starting the timer. endEndlessLine sets Done before stopping the timer and replaying heldBack, so the replayed lines go straight out. sendLine and the peer handler test for Running, and the start condition tests for Waiting, which also rules out a second run after a later identification. The timer goes back to only pacing the output. A test should check that the line appears once, that readings sent during it are lost while other lines arrive afterwards, and that a disconnect ends it so the next opener finds a quiet line with no new endless line.